Applying or querying character formatting and colour over a document range does not act directly on the selected bytes. Each block's byte span is first turned into a line-and-column position in the first pane and then handed to the block, which is fragile where a span meets a line boundary. Repeated formatting also leaves run tables split into neighbouring runs with identical values. A colour change discards the layout of every line in each block it touches. Format and colour operations should hit exactly the requested bytes, keep run tables compact, and still roll back cleanly on failure.

Today the document-level ApplyCharFormat, QueryCharFormat, ApplyColor and QueryColor all work the same way. Spans reduces the pane range to byte intervals, and ForEachBlockSpan cuts those into per-block byte pairs [a, b). A local BlockStream helper then turns each pair back into a ZuTextRange, using PositionOf(0, a) and PositionOf(0, b) with ZuRangeStream. The block's position-based methods get that range with pane 0 hard-coded, and they convert it back into bytes. Empty-range queries do the same with a single position built from place.offset.

That round trip is the weak point. The bytes are already exact, and sending them through pane 0's line table only adds room for error. An offset sitting on a line boundary, especially a soft-wrapped one, could resolve to the end of one line or the start of the next. Pane 0 also has no special claim when the caller asked about pane 1; it only gets used because the block API takes a pane. So I want the block to accept byte spans directly. The block header is gaining ApplyCharFormatSpan, QueryCharFormatSpan, FontAttributeAt, ApplyColorSpan and QueryColorSpan for bytes [a, b). The document can call these with a and b as ForEachBlockSpan delivers them, or with place.offset twice for a caret query, and BlockStream can go away.

The second issue is run fragmentation. Applying a format over part of a run splits it. Applying the same value again, or over neighbouring spans in several passes, leaves adjacent runs with equal values that nobody joins up. In ApplyCharFormat I already keep a saved list of each touched block together with a copy of its fonts, so that a failure can swap them back in reverse order. I'll keep that rollback exactly as it is. On success I'll walk saved and call MergeEqualRuns on each block's fonts. Merging only after every block has succeeded keeps the rollback simple, because the saved copies are still pre-edit snapshots. For colours there is no error path, so calling MergeEqualRuns on block.colors right after each ApplyColorSpan is enough.

I'm also dropping the loop in ApplyColor that cleared layout on every ZuLineEntry in both line tables of the block. That discards far more than a colour change on part of a block justifies. The header is adding ClearLayoutOf(a, b), so ApplyColorSpan should probably invalidate only the lines that overlap the span. I need to confirm that it does, since otherwise colour edits would show stale layout. The same goes for ApplyCharFormatSpan: a font change can alter metrics, so it must invalidate at least the affected lines.

There are edge cases to respect. An empty span at a block's end offset has to return the attribute of the preceding run, the same way the caret query did before. That is presumably the job of FontAttributeAt and of the span queries when a equals b. A span that ends exactly at a line break must not leak into the next line's run. In the multi-span query loops, mixed detection still combines the per-block blockMixed flag with value comparison across blocks, and colour queries still fall back to paneColor.

Tests should apply a format over a range that ends on a wrapped-line boundary and check the exact bytes covered. They should apply the same attribute twice over overlapping ranges and assert that the run table is no longer than a single application would leave. They should force a failing ApplyCharFormat across several blocks and check that every block's fonts are restored unmerged. They should also query at a caret sitting at the end of a block, and after a partial colour change confirm that lines outside the span keep their layout.